Two places in the layer code have to agree on how a sublayer sits inside its superlayer: the pass that plans which backgrounds can be skipped, and the pass that renders. Each one works out the sublayer's placement on its own, including when the sublayer is hidden or flattened and whether it is confined to its bounds. A copy of that logic already sits next to a "Follows renderSublayer" note. If one copy is changed without the other, the plan no longer matches what gets drawn. The two passes should share one definition, and rendering output should not change.

Today planSublayer and renderSublayer each repeat the same work. Each returns early when sub.hidden_ is set. Each builds the transform with about(anchorIn(bounds, anchorPoint), transform, position) from the presentation values and bails out if the transform is not invertible. Each computes "confined" as masksToBounds_ && !(shadowOpacity_ > 0). The planner only holds a comment saying it follows the renderer. Nothing enforces that, so a later change to one path, such as a new skip condition, could leave the background-hiding plan drawing from a different placement than the one actually rendered.

I want to move the two shared questions onto the sublayer itself. The first is where the layer lands in its superlayer's space, or nothing when it is hidden or can't be inverted; that fits std::optional<AffineTransform>. The second is whether everything it draws stays inside its bounds. Both passes call these and then do their own work. The planner concatenates with ctm and tests the inverse clip. The renderer concatenates into the context and tests the clip bounding box.

One alternative is a single helper that takes a callback, or that returns bounds, transform and confined together. I'd rather have two small const members. The renderer only needs presentationBounds() when the layer is confined, and the planner needs bounds anyway, so reading them again separately costs little. This is also why the declarations go into the class header next to planSublayer.

The behaviour has to stay exactly the same. Hidden layers produce no placement. A non-invertible transform still skips the layer in both passes. A shadow with opacity above zero still turns off the confinement cull. There is one subtle point: the renderer used to read the bounds before the invertibility check. Reading them later does nothing new, since they are plain presentation reads.

Existing rendering tests should still pass unchanged. A test worth adding: a masked sublayer scrolled outside the clip gets skipped, and the same layer with a shadow does not. Another: a zero-scale transform draws nothing and hides no background. Together these pin that the two passes still agree.